The code that follows leftover processes under the test runner is spread over several small headers. Which processes belong to the program itself, which stray processes sit below the runner, and which test each stray is traced to each live in a separate header, while the keeper that kills and reports them lives in another. Anyone reading or changing how strays are handled has to piece the story together across files. I want the whole lifecycle of a stray, from being found to being reaped or gone, described and declared in one place, with the same behaviour as today.

Today this header declares the keeper and the test-child record. It pulls in layer.hpp and three other headers. The one on process info gives it the process record. The one on program processes says which processes are the program's own: its process group, and the children it had when the run began. The one on stray attribution finds the orphans below the runner and splits them by test. These are only ever used together, by the keeper and the executor, so the split adds files without adding any separation.

I'll declare ProgramProcesses with its owns check, program_processes_now, strays_of_this_process, Leftovers and attribute_strays directly here. I'll update the top comment so it names the program's own processes too. I'll include process_listing.hpp, which supplies the process record and the listing helpers these need. The definitions go into the keeper's source file. There, one local helper reads the children of both the main thread and the calling thread, because tests are children of the runner's thread and orphans go to the main thread. Both program_processes_now and strays_of_this_process use that helper. Every file that still includes the old headers needs a look, and those headers can probably go.

The behaviour has to stay exact. owns matches a child by group or by being the same process as one recorded at the start. attribute_strays gives a stray to the test whose group it is in, or to the test of its parent among the earlier strays; any other stray is untraced. Ended processes are dropped only after tracing, so something below an ended parent still reaches its test. Tests should pin that case, an untraced stray, and owns by group and by the recorded children.